The desktop program's Qt classes still carry legacy names such as TdlgTaloAskName, TfrmMain and TdlgTaloTran. These names say nothing about what each class does. They should get plain descriptive names, so the code is easier to read and navigate. Behaviour must not change.

WidgetDialogs builds the name prompt in two places. AskName constructs a TdlgTaloAskName on Parent, calls Setup and runs it modally. AskDeviceName does the same and also calls PreviewDeviceName before running it. The class name and its header app/tdlgtaloaskname.h are opaque, and so are the names of the other forms: TfrmMain, TdlgTaloAbout, TdlgTaloTran, TfrmMWaitFor and TaloConsoleMemo. The class itself is fine, so I only rename it to NamePrompt, with the header app/nameprompt.h. I keep its interface (Setup, PreviewDeviceName, Name) exactly as it is, so nothing in the call sites' logic changes.

This is a project-wide rename, done together. Other sites must move with it:
- the WidgetDialogs header comment that names the prompt
- the screenshot test, which constructs the prompt and the other renamed windows, and uses MainWindow's ToggleTerminal and ConsoleWidget
- the transfer presenter and the image-wait view, which now include their own renamed headers

Any other includes of the old headers probably need a search too. The screenshot tests are the practical check. They should still build, open the About box and the name prompt, and produce the same pictures.